When a package installs a COM server, it runs the registration as root, and the entries go into root's own registry. Every other user's programs read only their own registry, so they never see the server. We need a system-wide registry, by default /var/lib/tidewash/registry or $TIDEWASH_SYSTEM_REGISTRY, that every user reads beneath HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. A user's own entries should still win, and HKEY_CURRENT_USER should stay private. A system file or folder that anyone other than root or the user could write must be refused, because it decides which module every user loads.

Today ReadRoot reads a single file, RootFilePath(root), under RegistryPrefix(). If ReadBytes fails, it returns a fresh empty RegKey named after the root. Otherwise it parses the bytes. There is no second place to look, so whatever a package registered as root is invisible to everyone else. Every read of a root outside ModifyRoot goes through this function, which makes it the natural place to add the second layer.

I want an overlay at read time rather than copying system entries into each user's file. A copy would go stale when the package updates or is removed, and it would mix package data into files users edit. So I split the reading into ReadRootAt(root, prefix), which returns null when there is no file. When a system root exists, I build a fresh RegKey and apply the system tree first, then the user's own. Overlay copies values with SetValue and recurses through AddChild. I still need to confirm that AddChild returns an existing child of the same name instead of adding a duplicate. If the user has no file, the system tree is returned as is. If there is no usable system registry, the behaviour is as before: the user's tree, or an empty key. HKEY_CURRENT_USER never takes the system layer. Writes keep going to the user's prefix. ModifyKey then has to accept a key that exists only in the merged view and create it in the user's tree. twsregsvr gets a --system switch that points TIDEWASH_REGISTRY at the system folder.

SystemRegistryFolder trims trailing slashes and falls back to the default path. SystemRegistryPrefix returns empty in two cases. The first is when TIDEWASH_REGISTRY is set and TIDEWASH_SYSTEM_REGISTRY is not: a demo or test registry is meant to be whole. The second is when the system folder equals the user's own prefix, which avoids reading the same file twice, for instance under twsregsvr --system.

Before reading, I check the folder and then the root file with lstat, so a symlink counts as the wrong kind. ENOENT means nothing is there, and the user's tree is used alone. Any other lstat failure raises ERROR_CANTREAD. The wrong kind, an owner that is neither uid 0 nor geteuid(), or group or other write bits raise ERROR_BADDB. The message names which of these applies. Accepting the current user as owner lets a developer keep a system registry of their own.

Tests should pin down the following:
- A value in the system HKEY_LOCAL_MACHINE is visible to a user who has no file of their own.
- A user's value of the same name wins over the system's.
- HKEY_CURRENT_USER ignores the system layer.
- TIDEWASH_REGISTRY alone skips the system registry.
- A group-writable system file, a symlinked one, and a file owned by another user each raise ERROR_BADDB.
- A missing system folder falls back quietly.
- Changing a key that only the system holds creates the user's own key and leaves the system file untouched.